When a script calls a built-in method on the wrong kind of object, classic scripts expect a specific error number and description. Examples are Boolean.prototype.toString on a number, String.prototype.valueOf on a plain object, Array.prototype.toString on a non-array, and Function.prototype.apply with a non-array second argument. Today only the "number expected" case maps to its classic error. The others fall through to a generic error, so scripts that test e.number get the wrong value. Each case should report its classic number and description, such as "Array object expected", as a TypeError.

ClassifyEngineError turns the engine's error name and message into a classic error number. For the wrong-object family it only knows "number expected", which becomes 5001. The engine also reports "function expected", "string expected", "boolean expected", "array or arguments expected" and "array expected". None of these reach the right number, so they probably end up as a generic error. kTexts already has descriptions for most of the targets, including 5028 "Array or arguments object expected". It has no entry for the "array expected" case, so I need a new code 5031 with the text "Array object expected". ErrorTypeForHResult must also treat 5031 as a TypeError. The other targets (5001, 5002, 5005, 5010, 5028) presumably already get a type through that function's existing ranges, but I should confirm 5028 lands where I expect.

I could add one if-block per message, but six near-identical branches would be noisy. A small static table of message-to-number pairs, looped with an exact string comparison, keeps the family together and makes later additions a one-line edit. The matches stay exact, not prefix matches, so unrelated messages that happen to start the same way are not pulled in. The table sits where the old "number expected" branch was, so it still runs after the property-access and callable checks and before the array-length checks, and earlier matches keep priority.

Tests should pin the number, description and name for each built-in called on the wrong receiver. That means Boolean, String, Number, Date, RegExp, Array and Function, plus apply with a non-array second argument. A test should also cover calling on null or undefined, which should still give the object-coercible error. Generic methods must keep working: Array.prototype.join on an array-like, charAt on a number, and apply with a real array. This confirms the mapping only affects thrown errors.